Our damaged-file tests only cover JPEG and BMP. The PNG, TIFF and PCX readers are never given cut-short or corrupted files, and no test checks that a PNG whose header claims an enormous size is turned down. Those readers should meet the same promise as the others: any truncated or damaged input gives a result code, with no crash, no hang and no leftover temporary file. A PNG announcing a huge picture should be declined as unreadable rather than allocated. Please extend the suite so these three formats are held to that standard.

This test file already has the machinery I need. `expect_corruption_handled` is used by `CorruptedJpegs` with a whole file and a second argument of 7. There is probably a companion `expect_every_cut_unreadable` used the same way for the JPEG and BMP truncation cases. `HostileSizesAreDeclinedWithoutAllocating` patches a JPEG and then a BMP header to announce absurd sizes and expects `kUnreadable`. None of it reaches PNG, TIFF or PCX, so those decoders' error paths go unchecked.

For PNG I can take files straight from the pngsuite corpus. `basn2c08.png` is a plain truecolour file. I also want an interlaced one, `ibasn3p04.png`, because a cut in the middle of an Adam7 pass goes through different code than a cut in a sequential image. For corruption I use the palette file `basn3p08.png`. For TIFF, the corpus file `palette-1c-4b.tiff` covers corruption of a file libtiff's RGBA path has to expand.

Cutting a file at every length costs one decode per byte, so the input has to be small. I don't want to depend on a small PCX in the corpus either. So I add a helper, `engine_written`, that writes a 9×6 gradient BMP into the fixture's temp folder, converts it with `convert_picture` to the requested format, and returns the bytes. It checks that the result is `kWritten`, so a broken writer shows up as a failure instead of silently handing the damage tests an empty buffer. I use it for the TIFF and PCX cut tests and for extra corruption runs on both. These are tiny files, and they also match the layout our own writers produce.

The hostile PNG case needs care. If I only overwrite the IHDR width and height, libpng probably rejects the chunk on its CRC before any size check runs. The test would pass while proving nothing about allocation. So I write 60000 × 60000 (0xEA60 in both big-endian fields at offset 16), then recompute the CRC with zlib's `crc32`. The CRC covers the 4-byte chunk type at offset 12 plus the 13 data bytes, 17 bytes in all, and I store it big-endian at offset 29. That pulls `<zlib.h>` into this file. The project presumably links zlib already for PNG, but I should confirm the test target sees it.

The tests should pin down three things. Every prefix of the PNG, TIFF and PCX inputs yields a non-success code rather than a crash or hang. Byte corruption in those formats is handled the same way the JPEG corruption is. And a correctly checksummed PNG header with huge dimensions ends as `kUnreadable`. No temporary files should be left behind in any of these cases, and I rely on the existing helpers to check that, as they do for JPEG.